When the settings file beside the program is marked read-only, saving behaves differently on Windows and under Wine. Windows refuses to overwrite it, but Wine silently replaces it. The save should leave a read-only file untouched, keeping its contents and its flag, and fall back to the user's application-data copy the same way on both systems.

Right now `SystemFileSystem::replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `systemMessage(GetLastError())` when it fails. Windows refuses to rename over a read-only target, so the save fails and probably falls back to application data. Wine does the rename, so the read-only settings file is overwritten. I could clear the flag or rely on whatever the OS does, but the `replaceFile` contract should say it never replaces a read-only file and fails with `kReadOnlyReason` on every system. So before the move I check `GetFileAttributesW` on the target. If the call succeeds, the target is not a directory, and it has `FILE_ATTRIBUTE_READONLY`, I return `kReadOnlyReason`. A missing target or a folder goes on as before.

The POSIX replaceFile needs the matching stat check, and the fake file system needs a read-only set. The test should confirm that the save lands in the application-data copy, that the original keeps its bytes and its read-only flag, and that no temporary file is left behind.